When a user picks a disk image from outside the app's file tree while a Fresh Start and Run is pending, the app copies the file into its tree and asks "Fresh Start and Run … Continue?". If the user answers Cancel, nothing is loaded and the machine stays paused, but the copy stays behind and clutters the tree with a file the user never agreed to import. Cancel should leave no trace: the copy goes, the original outside stays. Files already in the tree must never be deleted by a Cancel.

Right now a picked file from outside is copied into the tree and then opened. When the open is a pending magic load-and-run, it goes through the reset confirmation ("Fresh Start and Run") first. The confirmation's Cancel only resumes or not, depending on the flags. It has no idea that a copy was made just for this open, so the copy stays. The existing test only checked that Cancel neither loads nor resumes. After that it called loadFile on the copy directly, which hid the whole question.

I'll let showResetConfirmation take an optional onCancel callback, defaulting to none, so other callers are unaffected. The screen will also remember the copy it made for an open that is waiting for confirmation, in copy_for_pending_open_. It stays empty when the file is opened where it lies. On Cancel the copy is removed. On Reboot it is kept. The alternative is copying only after the user confirms. That would mean passing the outside path through to loadFile and to the size check the loader does, which is messier. The loader also refuses to copy a disk smaller than that, which is why the test now writes a disk of the full d64 size, 174848 bytes, instead of a tiny stub.

The test should pin down several things. The copy exists while the alert is up. After Cancel the copy is gone and the outside original is still there. Picking again and answering Reboot loads the copy and keeps it. Opening a file already in the tree with loadFile and then cancelling must not delete it, so the remembered copy has to be cleared once it is consumed, and it must not be set for in-tree opens.